When a label line grows very long, the info label and the typed-text statement label try to show all of it. A typical case is the numeric order over a whole surah, which can run past 50,000 characters. The label should show a cut-down line, while «نسخ» on the label still copies the whole line. Today copying simply takes whatever text the label happens to display.

Each view currently writes its line straight onto the label. VerseTableView::refresh and selectionFinished, StatementPanel::showLabel and LetterBoxView::showLabel all call setText(shownSentence(...)) on the frame's info label. The typed-text view sets its statement label to qs(model.statement()), without even shaping the sentence. The copy menu then copies label->text(). A long line is therefore rendered in full, and any cut made only on display would also cut what gets copied.

I'll put one helper in app/label_line that every view calls. It shows the cut, shaped line and keeps the whole line with the label. The copy action then asks the label for its whole line instead of its visible text. Doing this in one place stops the views from drifting apart, and it keeps the models unaware of display length.

The typed-text label now goes through shownSentence, so the existing test comparisons need updating. New tests should pin down three things: the numeric order over surah 2 is cut to a bounded length, the copy returns the whole line, and a changed table updates the label at once.